The inline case-table structs in the perf, overview and battery rule tests order their fields so that small members sit between pointers, which leaves padding holes. Tidy the table layouts to avoid this while keeping every test case and expectation exactly as it is.

In the PerfRules MemoryRows test, the anonymous struct behind `pressures` declares an int, then a `const char*`, then a `Level`. On a typical 64-bit build this probably puts padding after the int and again after the enum. If that is right, a padding check would likely flag it, and the same pattern appears in the OverviewRules SSD table and the BatteryTabRules verdict table. The simplest fix is to put `level` straight after `pressure` so the two small members pack together ahead of the pointer.

Reordering a struct used with aggregate initialisation means every initialiser row has to follow the new field order. Here that means the four pressure rows, with 2 and 3 both still mapping to warn and "Trung bình". The loop reads fields by name, so its body needs no edits, and the test should go on checking the same row text and level for each pressure. The other two tables need the same care, moving `level` and `bad` to the end in the battery table.